Writing record files is slower than it should be on long recordings. Every record line is built by appending each formatted number and separator to the output string one at a time, so a single line triggers many small string appends. The degree conversion also does a full printf-style formatting call on every sample, even though it only matters right at the wrap point. I want record-file generation to be noticeably cheaper. The text it produces must stay byte-for-byte identical, because existing tools parse these files by column.

Today `appendRecordLine` calls `appendCommonColumns`. That helper pushes the time, the blank padding that aligns positions below 100 and below 10, the position, both amplitudes, six reference values and the signed distance into `out` through `appendFixed` and `appendSigned`, with a separate `+=` for each separator. Non-reference lines then add a space plus every DAC offset and channel value, each followed by a tab, and overwrite the final tab with a newline. Each fixed value also goes through a 400-byte scratch buffer before it is appended. So one line costs dozens of appends, and each one is a capacity check on the string.

My plan is to write the whole line into a local char buffer and append it to `out` once. The number formatters get pointer-returning forms, `writeFixed` and `writeSigned`, that write into caller memory, and `writeCommonColumns` and `appendRecordLine` chain them. I considered reserving capacity in `out` up front. That would still leave the per-character appends, and it would not remove the scratch copy. `appendFixed` and `appendSigned` stay as thin wrappers over the new writers, because other callers probably still use them. The per-value scratch size becomes a shared bound, `kMaxFixedText`, which the header must define. The line buffer is sized as 21 such values plus two separator bytes each. That covers the extra blanks before the position and the leading space of the DAC block, as long as a line really holds at most 21 numbers. I still need to check that the DAC offset and channel arrays are fixed-size and fit that count. `kMaxFixedText` must also stay large enough for any double printed in fixed notation.

The ending needs care. Reference lines end with a newline straight after the distance. For other lines, I step the pointer back over the last tab and then write the newline. If both arrays were empty, that step would remove the lone space, which is what `out.back() = '\n'` did before.

In `countsToDegrees`, I only call `formatText` when `degrees > 359.999`. Anything that rounds to "360.0000" is at least 359.99995, so the result does not change.

Tests should compare the new output byte-for-byte against the old formatting. They should cover reference and non-reference samples, positions below 10, below 100 and at or above 100, negative and positive distances, wide values, and conversion results just below and at 360.